Writing OBJ face lines is a hot path, and every corner index is still formatted on its own, with a digit-count step before the digits are produced. Faces have three or four corners, so the work per line could be shared. I want face lines written faster, with exactly the text std::to_chars gives today for every index. That includes indices of any length, indices at each power of ten, and indices too large for the fast path. The OBJ output must not change.

Right now `Index` sends anything at or below zero, or at 100000000 and up, to `std::to_chars`. For other values it works out the digit count from `std::bit_width` times 1233 shifted by 12, and corrects it against the `kPow10` table. It then shifts the eight ASCII digits from `generaldigits::EightDigits` right to drop the leading zeros. `PutFace` loops over the corners and calls `Index` once for each. The count estimate and the table compare are extra work. Each index is also converted alone, when the digits of two could be found together.

I'll instead ask generaldigits for the raw digit values, 0 to 9 in each byte, not ASCII. Then a leading zero is a zero byte sitting in the low end. `std::countr_zero` masked to whole bytes gives the bits to shift away, and ORing with 0x30 in every byte turns the values into text. Since the index is above zero, at least one byte is nonzero, so the count stays below 64. That removes both the estimate and `kPow10`. A new `SpacedIndexPair` writes two space-led indices from one paired digit computation. If either index is outside the range, it falls back to two `Index` calls, so a pair with one big index still comes out right. `PutFace` can then write a quad as two pairs and a triangle as one pair plus one `Index`. Its room reservation stays the same, and each write still copies eight bytes. That probably stays within `kNumberRoom`, but it's worth checking.

A test should compare `Index` and `SpacedIndexPair` against `std::to_chars`. It should cover one digit, each side of every power of ten up to 1e9, 99999999 and 100000000, and a twelve-digit value. Pairs should mix in-range and out-of-range indices.